The Chromium watch tests for the course's own browser are five near-copies of one scenario. Each differs only in when and how the course's window goes and in what happens before. They also check unevenly: some never check how many times the run ended the browser, and some never check that the run lasted at least until the window went. The page-list strings for the two-run tests are built by cutting brackets off other strings, which is hard to read. I want these scenarios expressed once, each checked against the same expectations, with page lists that read plainly.

Today `OwnBrowser` is a gtest fixture. It holds a fake platform, a browser choice, `answering_` and `pages_`, and a `Run` helper that drives the watch with a script called after each sleep. Five `TEST_F`s cover Chromium's lifetime: open for an hour, window closed, navigated elsewhere, lingering in background mode, and port written late with a minute of silence. They differ only in the time the window goes, the action at that time, an optional script before it, and the expected count of `Ends()`. Yet their assertions drift. "closed" and the late-port case check no `Ends()`, and "navigated" and "lingering" never check `lasted >= at`. A single table makes every case meet the same three expectations: at least `at`, at most `at + 20`, and the given end count.

A table means a fresh rig per row inside one test, and a gtest fixture cannot be built per loop iteration. So I move the state and helpers into a plain struct `Rig`, with a constructor in place of `SetUp`, and keep `OwnBrowser` as a thin class deriving from both `::testing::Test` and `Rig`. That way the remaining `TEST_F`s for two runs, Firefox and the stop request keep working unchanged in spirit. With that double inheritance, a member named `Run` would probably clash with `testing::Test`'s own `Run` in name lookup, so I rename the helper to `RunWatch` and update every caller.

For the page lists I replace `Page`/`OurPage` and the substring splicing with `Pages(urls)`. It always emits a service-worker target first, then one page entry per URL. Two constants, `kOurs` and `kOtherRuns`, name the URLs the two-run tests use. The old `Page` also carried a service-worker entry, so the navigated case keeps a non-page target. The lingering case changes from `"[]"` to a list holding only the service worker. That still has no page, so it should still count as windowless, and it now also exercises filtering of non-page targets.

Each row records its name for the failure messages, `at`, a `goes` action, `ends`, and an optional `before` script. The loop writes the port file at the start only when there is no `before`. That matches the old late-port test, which wrote it at 60 seconds from its script and not up front. Order within the script stays as before: the `before` script runs first, then `goes` once `t >= at`. In the late-port case that means answering is set by the window rule and then forced off at 300, as the old code did.

One check goes away. The lingering test used to assert that `platform_.process` ends as `kExited`. The table has no column for it. The end count of 1 still pins that the run closed the browser, but I should consider whether the fake's process state deserves its own column or a follow-up check. Tightening the other rows may also surface real gaps. For instance, "closed" now demands `Ends() == 0`. That is the intended behaviour, since the process has already exited, but the table will tell if the watch tries to end a gone process.

What the table should pin down: for every way the course's window goes, the watch notices within 20 seconds and never before the window actually goes. It also pins that it ends the browser itself only when the browser lingers without any page. The two-run tests keep asserting that a page from another run keeps the watch or the browser alive. They now read as lists of named URLs.